The input source page cannot yet display a device's parameter set. The DVI and HDMI resolution lists, the custom timings, the VGA offsets and the EDID edits need to reflect the current device's settings. Without this, users see stale or default values after reading from or switching devices.

Today InputSourcePage only builds its controls and has an Init_EDIDRange stub for the EDID edit limits. Nothing takes a TKSM_para and puts its values on the page. The other settings pages are getting the same treatment: each gains a show step in its own source file, and several of those steps take the set, the old set and a compare flag. I follow that shape with a family 0 step, showInputTimings, declared here and written in input_source_page_show.cpp. A resolution number that a list lacks falls back to the list's first item. It must be corrected in both sets of the current device, so para and old are not mutable-versus-const by accident: para is written back. Custom timings are shown only from an entry the set actually has.

The VGA routine and Show_EDIDParas belong to the input settings work, which is not written yet. I declare them as stubs that do the least their comments promise. showVga clamps offsets into their edits and stores them back into shown. It writes only the changed values, or all of them when forced, with the delay timers stopped so writing a value does not echo it back to the device. I only forward-declare TKSM_para in the header. Tests should check the first-item fallback landing in both sets, and that compare mode skips unchanged values.